The JSON code keeps its own copies of the hex-digit parsing and the surrogate-range checks. Two files each carry a hexValue, a four-digit code-unit reader, isHighSurrogate and isLowSurrogate. They should share one definition of each, so that "\uXXXX" escapes decode the same way everywhere.

This file's escapedUnit checks that "\u" starts at `at` and that six bytes fit. It then runs its own hexValue loop over the four digits and returns -1 on any non-hex character. The decoder file has the same hexValue, a hexUnit that does the same loop with its own four-byte bound, and the same two surrogate predicates. I want one shared hexCodeUnit next to shared isHighSurrogate and isLowSurrogate, probably in a common header in the json namespace, and both files should call it. escapedUnit keeps its own six-byte and "\u" check and hands only the digit part to hexCodeUnit. That helper has to do its own bounds check as hexUnit did, because decodeString calls it for the low half after checking the bounds only as far as `i + 1 < n`.

The behaviour must not change. A non-hex digit still gives -1. A value like 0xD83D still counts as a high surrogate. Mixed-case digits still parse. The surrogate checks stay inclusive at 0xD800–0xDBFF and 0xDC00–0xDFFF. A test should pin down a lone "\ud83d" reading as U+FFFD, a valid pair joining into one code point, a truncated low escape near the end of the text, and a bad hex digit being rejected. The test file also gains a piecesOf reader, so whole-text and piecewise reads can be compared on these inputs.